The inner-side join point is computed the same way four times: left and right, in both the bevel and the round join builders. Each copy falls back to the segment's own offsets when it is marked inner-bevel. Start and end caps are also two near-identical functions. The copies can drift apart, so one computation each is wanted, with no change to stroke output.

Today vg_bevelJoin and vg_roundJoin each compute the inner join point for both sides. When VG_PT_INNERBEVEL is set, the points are p1 offset along p0's and p1's left normals (dy, -dx) scaled by lw, or by -rw on the right. Otherwise one point is taken along the mitre direction dmx, dmy. The right branch is the left branch with the sign flipped. So I'll declare one helper in this header that takes a signed offset w: left callers pass lw, right callers pass -rw. It returns the four coordinates as a small struct that callers can unpack with structured bindings.

Separately, vg_startCap and vg_endCap differ only in which butt or round routine they call. vg_expandStroke also normalizes the direction inline before the start cap. I'll fold all of that into one cap function that takes both points and an end flag, and I need to check every caller. Tests should confirm that output vertices for inner-bevel and normal joins on both sides, and for every cap style, stay identical.